The 1D decay chart shows each station's points and the fitted model, but nothing tells the user which gates the inversion actually fitted. Some gates are left out because they sit in the noise (at the floor, or not standing clear of their error), and others are set aside as wild outliers. Today these look the same as the fitted points, so a poor-looking fit can't be read correctly. The chart should mark the gates that were not fitted, with the two kinds told apart and explained by a legend. Picking and dragging points for editing must keep working.

Right now the decay chart holds a station scatter series and a reference line. No series says how the inversion used each gate, even though the inversion object can report this per gate through lastGateUse(). I plan to add two extra scatter series, m_noiseGates and m_wildGates, drawn on top of the station points. Each one exists only when it has at least one gate, and both have public getters so a test can inspect them. Another approach would be to recolour single points inside the station series. But QScatterSeries gives no simple per-point styling, and the station series has to stay the single series that editing works on. Separate overlay series avoid both problems. They also give the legend natural entries, with the station series renamed to show the fitted gates and the reference marker hidden.

The edge cases sit in markGateUse. The gate-use vector, times and values can differ in length, so I loop only to the shortest of the three. Non-finite or non-positive times or absolute values cannot go on log axes and must be skipped. When no gate is left out, the legend has to stay hidden and the chart must hold only the station series. A mark lies over a station point and would catch the mouse press. So while editing is on (the new m_editing flag), each overlay's pressed signal is routed to the chart's click-point slot, and the point under the mark gets picked. deleteStationSeries has to call deleteGateSeries so that no stale marks remain. The header also gains a slot and a member for the depth-of-investigation line. This probably matches the same slot on the 2D form.

The test should cover three cases. An exact curve gives no overlays, no legend and one series. A curve in a noise floor marks the late gates, ending with the last gate, with the noise name. A single wild gate gives exactly that one point under the wild name. The points in each overlay should match what lastGateUse reports.